The save-warning tests address the dialog and its controls by bare string literals: "Save_warning" for the window, and "Label1", "Check1" and "Command1" for the advice label, the "don't show again" box and the Yes button. These strings copy object names set inside the dialog, so renaming a control there breaks the tests at run time, often as a null child or a silently false comparison, and not at compile time. The tests should refer to the dialog's own published names so that they stay in step with the dialog and read in terms of what each control means.

Right now this test file hard-codes the dialog's identity in several places. The dialog handler is registered under "Save_warning", and the shown-dialog bookkeeping is checked with dialogsShown.contains("Save_warning") and count("Save_warning"). The controls are looked up with Gui::child and findChild using "Label1", "Check1" and "Command1". Every one of those strings has to match an object name that the dialog sets, and nothing enforces the match. If "Command1" drifts, clickButton's QVERIFY fails with no hint about the cause. The other test files I'm touching, for the special effects, the file-list menus and the custom menu, have the same problem, so I'm doing this as one sweep across them.

The fix is to have the tests use names that SaveWarningDialog exposes itself: WindowName, AdviceLabel, DontShowAgainCheck and YesButton. These read as roles, not as form-designer leftovers. One option is a single shared header of string constants. Shared parts like the chooser's heading labels and Next button can go in DialogPart. Parts specific to one dialog belong on that dialog's class, next to where the objects get their names. That way the dialog owns the mapping and the compiler catches a rename. I'd like these to be QLatin1StringView constants, which probably means the dialog's own setObjectName calls and the lookup helpers have to accept that type. That needs a check in Gui::child, ui().onDialog and the dialogsShown container, because I'm not sure each of them takes a QLatin1StringView today.

For that reason clickButton's parameter changes from const char* to QLatin1StringView, so it can take SaveWarningDialog::YesButton directly and pass it on to findChild<QPushButton*>. Once every caller uses the constant, I'm not keeping a const char* overload alongside it. The text checks, the window title and the advice wording stay as literals, because those are the behaviour under test, not identifiers.

The tests keep asserting the same things. The dialog is shown or not depending on the setting. The advice text and title are exact. Ticking the check box and rejecting returns the reject result. Yes triggers Save As first. Keyboard focus starts inside the dialog. The dialog appears exactly twice across the two insertions while the document stays untitled and unchanged. If any control constant's value differs from the object name the dialog really sets, these tests will fail at the child lookup, which is the check I want after the rename.